The SANE test helpers (test configuration writer, scanimage runner, DIB reader, backend check) live in a namespace called `testing` inside `qltwain`. That name clashes with Google Test's own `::testing` namespace. In the source manager tests, which bring in `using namespace qltwain` and also derive from `::testing::Test`, a bare `testing::` is at best confusing and is probably ambiguous to the compiler. The helpers should sit under a name that cannot be mistaken for Google Test's, so the tests read clearly and build reliably. Their behaviour should not change.

Right now the helper header and its source declare everything inside `qltwain::testing`. The source manager test file has `using namespace qltwain;` at the top and then calls `testing::HaveTestBackend()`, `testing::WriteTestConfig(...)`, `testing::ScanImage()` and `testing::FromDib(...)`. It also writes `::testing::Test` for the fixture base class. So one file refers to two different `testing` namespaces, and the leading `::` is the only thing that tells them apart.

That is the root of the problem. The using-directive makes `qltwain::testing` visible at global scope for unqualified lookup, and Google Test already puts `testing` there. An unqualified `testing::FromDib` probably finds both names, which makes it ambiguous. Even where a compiler happens to accept it, anyone reading the code has to stop and work out which namespace is meant. Any helper that writes plain `testing::` without the leading colons is exposed to the same clash.

The code itself points to a few ways out. I could spell every call as `qltwain::testing::...`, or add a namespace alias, or drop the using-directive. Each of those keeps a namespace named `testing` inside the project, so the next test file that mixes Google Test with `using namespace qltwain` hits the same problem again. Renaming the namespace is the only choice that removes the clash for every future user. I'll call it `sanetest`, since these helpers are specifically about SANE's test backend and scanimage. The rename is mechanical: the opening and closing namespace lines in the header and in the source, the `using` declaration for `RgbPicture` in this test file, and each qualified call here. That covers `Assemble`, `SetUp`, the page collection in the scan loop, and the two test cases. `::testing::Test`, `GTEST_SKIP` and the rest of the Google Test usage stay exactly as they are.

I still need to search the project for any other file that names `qltwain::testing` or says `testing::` while meaning our helpers. A missed reference would fail to compile, which at least makes it visible. The closing comments on the namespaces should name the new namespace too, so they don't go stale. Nothing about the signatures changes. `ScanImage` keeps its default empty argument list, and `FromDib` still takes a pointer and a size.

No new test is needed, because behaviour is unchanged. The test suite compiling is the real check. After that, the existing cases should still pass, or skip when the backend is missing. These are the byte-for-byte comparison against scanimage, the ten-sheet feeder case, and the jammed status case. The fixture's skip message should appear as before when SANE's test backend or scanimage is missing.